The database is rewritten on start-up even when little or nothing would be reclaimed, which wastes time and disk writes. Start-up should compact the file only when that gives back a meaningful amount of space: at least a tenth of its pages free, or at least 4 MiB free, whatever the page size. It must leave a file that another process has open alone. When it decides not to compact, the file must stay byte-for-byte the same. Either way, every kept row must survive and no stray files may be left in the folder.

The store already knows how to compact a database into a fresh file. The existing tests check this by looking for a new inode, checking that only "db.mdb" remains in the folder, and checking that a named destination leaves the source in place. What is missing is a decision about whether a given file is worth rewriting. A rewrite costs a full copy and a rename, so it should happen only when it actually shrinks the file.

I want the rule to be a pure function, store::worthCompacting(pageSize, pageCount, freePages), so it can be tested on numbers without building files. Compaction is worth it when the free pages make up at least a tenth of the file, or when their total size reaches 4 MiB. The boundaries are exact. 100 of 1000 pages passes and 99 does not. 1024 free pages of 4096 bytes pass and 1023 do not. 64 pages of 65536 bytes also pass, which shows the absolute threshold is counted in bytes, not pages. A tiny file with half its pages free passes on the ratio alone. A file with nothing free never does. The data-driven test pins each of these cases.

The start-up entry point, store::compactDatabaseIfWorthIt, reads the free-page count and then calls the existing compaction only when the rule agrees. The check itself must not write anything, so the test compares the file's full contents before and after for every case that does not compact. The file must also be skipped when another connection has it open, because swapping the file under a live reader is wrong. The test holds a store::Connection open to cover that case. This is probably the same in-use check the compaction path already applies, but I still need to confirm it.

The start-up test writes 300 rows and keeps 300, 295 or 40 of them. It then asserts several things: whether the inode changed, that the file got smaller when it was compacted, that the surviving guids are exactly the kept ones, and that "db.mdb" is the only file left. The main-window start-up path also needs to call this in place of whatever it does now, and its own test with 200 projects checks the same inode outcome there.